The board's state is kept as a copy of what the board window shows: picture file names, visibility flags and caption text, plus scratch fields that only the deal uses. The game rules read and write those. The score lives as caption text and has to be parsed back into a number. Whether a card can be played depends on which covers are visible. Which stage the game is in can only be guessed from timers and flags. I want the state described in game terms, so the rules, the window and tests can ask plain questions of it.

Right now BoardState is a mirror of the board window's controls. There are 52 CardSlot entries in Image1, each with a picture name, a Tag holding the value as decimal text, and Visible and Enabled flags. Eighteen CoverPicture entries in Image3 hold the backs lying over face-down tower cards. The stock picture is a string in Image2. The score is the caption Label2. Draws left is the caption Label8, set to "24" at a deal. The time bar is a float, ProTiempo. Next to these sit contar, level, bono, tiempo, quitar and pausa. Then come the deal's working fields basura, num, letra, numero, numero2, nbasura, comp and encontrado, which only the deal needs.

The cost of this shows elsewhere. perder has to run captionNumber over Label2.text to learn the score. The slotUnderCover and coverOnSlot helpers exist only to turn a tower position into a cover index and back. Nothing says whether the board is showing the level banner, running the clock, counting down the bonus, or sitting idle after a game. That is inferred from which timers are enabled and which pictures are visible.

I'm replacing the struct with a model of the game. It holds a tower array indexed by position 1..28, with parallel taken and faceDown arrays, and a 24-card stock drawn from the back. stockLeft counts the face-up card too. It also holds the face-up Card, an int64 score, timeLeft and timeBar as ints, level, triesLeft starting at kTriesPerGame (2, matching the old bono = 2), and paused. A Phase enum covers NotDealt, Banner, Playing, Countdown and Over. Cards become Card values from cards.h instead of text codes, so the header includes that and drops <string>. I keep timeBar separate from timeLeft because the banner fills the bar before the clock runs. One field would have to lie about one of them.

I could keep the widget-shaped struct and add accessors that read it. But then strings and visibility flags would still be the truth, and every rule would still depend on presentation. I'd rather the window read the model and draw from it. The cover mapping goes to the window, which is the only code that still thinks in covers. The position layout and the face-down rule move into the header comment, so positions mean something without the picture names.

The query helpers need care at the edges. canPlay checks inPlay() and that the position is in 1..28 before it uses at(). It refuses taken and face-down cards. cleared() requires all three peaks in kPeaks. peakTaken goes through kPeaks.at so a bad index fails loudly. The score is int64, and endGame clamps it to the 32-bit maximum when it goes to the score table. That keeps the old rule that an oversized score enters as the largest one the table can hold.

The change ripples out from here. Board's methods are renamed: Form_Load and repartir become deal and dealCards, Command1_Click becomes abandon, and perder becomes endGame with a loseTry beside it. The deal tracks used cards in a bitset instead of the sentinel string. The window takes its time bar from the int timeBar, formats the score with QString::number, and uses descriptive object and label names. Anything else that touched Image1, Label2 or ProTiempo probably still needs a look. Tests should check that a deal places 52 distinct cards, that canPlay is false for taken, face-down, out-of-range and not-in-play positions, that cleared needs all three peaks, that stockEmpty follows stockLeft, and that inPlay is true exactly for Banner, Playing and Countdown.